The handover test for a second editor start only covers objects planted at the machine-wide lock. It does not cover the case where another local user has left something under the editor's boot block name in the shared memory folder. In that case the editor is expected to keep its block in the user's runtime folder instead. A second start must still find the block there and hand over its path. The first editor must name what it found, and it must leave the planted object alone. This path needs coverage so that single-instance handover stays reliable.

Today the test iterates over three cases: nothing planted, a folder at the lock path, and a FIFO at the lock path. For each case it starts a first editor and then a second one from another folder. It checks that the second start hands over its path and ends. It also expects the first editor's output to mention "<lockPath> cannot be taken" exactly when something was planted. The boot block is cleaned up by a small class that maps the block once more as its last holder, so the block goes away when the fixture ends. The plant is removed with rmdir and unlink after the editor scope closes.

The gap is the other shared name the editor relies on, its boot block. The memory-mapping layer now falls back to the private runtime folder when the usual shared-memory name is taken by something that is not the user's own. The editor test should prove this works end to end. The first editor must come up, the second start must look in the same runtime folder, find the block and hand over. The first editor must report the obstacle as "<path>: <kind>".

I want the plant shapes in one place. The memory-mapping test already uses a common list of planted objects, each with a name, a kind, a planting function and whether it needs root. I can pull from that list here instead of writing new lambdas. I only take the FIFO, plus the file of another user at 0600 when running as root. The rest would mostly repeat what the lower-level test already covers. Each case now carries the path to plant at and the text the first editor should say. The lock cases keep their "cannot be taken" text, and the nothing-planted case has empty text. I build the boot path as /dev/shm/, then the block name, a dot and the real uid. I should double-check that this matches how the platform code names the block.

Cleanup has to change too. Re-mapping the block by name to become its last holder no longer fits. With a plant at the usual name, that mapping would hit the same obstacle, and the real block may sit in the runtime folder. So TearDown calls a shared fixture helper that releases the editor's blocks by suffix. Probably it handles both locations, but that still needs a look. The process destructor uses a shared stop helper in place of its own kill and wait. I keep the suffix and the block name as fixture members. Plant removal moves into a scope guard so that a failing assertion mid-case does not leave the plant behind for the next case.

Edge cases: the planting functions can fail, hence ASSERT_TRUE on the plant. The file-of-another-user case needs root to chown, so it is added only under euid 0. The nothing-planted case must not assert any particular text. For the boot block cases, the lock is free, so no "cannot be taken" message should appear. I assert that negatively for any case whose path is not the lock path.

The test should pin down five things. The second start ends and hands over. The first editor keeps running and does not see the other file. The expected obstacle text appears in its output. Lock complaints appear only when the lock was the one planted at. After the editors are gone, a plant at the boot block name is still untouched, meaning the editor neither removed nor altered it. For lock plants I skip that last check, since the lock path is also removed in TearDown.